The application builder can register one shared value per type and hand it back later through the app's typed lookup. The only real use is the pending-update object, and the command rows that need it already receive it directly at start-up. That leaves two ways to reach the same object. A missing type only shows up as a fault while the program is running, and the header pulls in machinery nothing else needs. The app should have a single, explicit way to share such state, and the type-keyed registry should be gone.

Today AppBuilder::manage stores a shared_ptr<void> under the std::type_index of T and throws InternalFault if that type is already present. App::state<T>() looks the type up and throws InternalFault for a type that was never registered. The build step moves the map from the builder into the app. At start-up the pending update is created as a shared_ptr and both passed to manage and handed to app_command_tables. So the registry only duplicates a path the code already uses, and any mismatch between the two surfaces as a fault while the program runs.

I'd rather remove the registry than keep it alongside direct sharing. Explicit capture in the command lambdas makes each dependency visible where it is used. It also lets the header drop <typeindex>. The map include may still be needed elsewhere in the file, so I'll check before touching it. I'll update the header's opening comment so it no longer lists managed state. I'll remove the state_ members from both AppBuilder and App and the move of state_ in build. Every manage call goes too: in start_app_with, and in the dispatch test helpers. The start-up header comment should name the shared pending update instead.

Tests that read app.state<PendingUpdate>() need another way to see the same fact. In the dispatch recording table, check_for_update can capture its own empty PendingUpdate. In the start-up test, I can send a download_pending_update message through on_page_message with the run key and wait for the delivery. An answer with the error "no pending update" then shows the object is empty, as the page would see it. The AppBuilder test of one value per type simply goes away, since that behaviour no longer exists.